Drawings that carry text render as if the text were not there. TEXT, ATTRIB and MTEXT entities are skipped, so previews of annotated plans, title blocks and labelled parts lose their labels, dimensions-by-note and block attributes. Text should be drawn with the drawing's ink, in the place the file gives it: at its height and insertion point, turned by its rotation, stretched by its width factor, and aligned by its justification or, for MTEXT, by its attachment point, with multi-line MTEXT broken into lines. Matching the layout matters more than matching the typeface.

Today the entity resolver's Draw dispatches on the entity type and has branches for lines, polylines, hatches, leaders and the like. TEXT, ATTRIB and MTEXT have none, so they probably fall through and produce no primitives. The rest of the picture is fine. Every label is simply missing, and a drawing made mostly of notes can end up nearly empty.

I want text to come out as strokes, like everything else the resolver emits. That means no dependency on a system font renderer. I'll read a stroke font and keep it in an optional member, loaded the first time a text entity is drawn, so drawings without text never pay for it. A shared helper draws one line of text, given in the font's own units, through a transform. TEXT and ATTRIB differ only in which groups they carry, so they go down one path. That path works in the entity's OCS, because TEXT's points are stored there. MTEXT takes the world transform instead, since its insertion point is in world coordinates. Exact glyph shapes are not the goal. Position, size, direction and extent are.

The cases that matter cover the groups that move text. Group 10 with height 40 places the baseline start. Rotation 50 turns the text. Width factor 41 stretches it along its direction. Horizontal justification 72 moves the anchor to the second point, group 11, so right-aligned text must end there rather than start there. MTEXT attachment 71 set to 1 hangs the text from its top left corner, so lines grow downward. MTEXT content also carries inline codes. A braced height override like {\H1.0;E} must not be drawn as literal characters. A \P paragraph break must start a new line and not print a backslash and a P. If either leaked through as glyphs, the ink would spill past where the text should sit.

A pixel-exact reference image would tie the test to the font's shapes. Instead, for each case I work out a world box the ink must stay inside. That box is the height tall and three heights wide for "EEE", or six heights with width factor 2. I also pick one reference corner the ink must come close to. The corner sits a fifth of a height in from the box edge to allow for side bearings, and it is chosen so each case proves its point. For the rotated text it is up the right side of the turned box. For right alignment it is just short of the second point. For the wide text it is at eight-tenths of the stretched width, which unstretched text could not reach.

Two POINT entities at (-50,-50) and (150,150) fix the frame on a 200-pixel square, and I use PlacementOf on the same two dots to map world to pixels. Pixels within 3 of those dots are ignored so the dots don't count as ink. Every remaining inked pixel centre must lie within 1.5 pixels of the box. There must be more than 20 inked pixels, so an empty picture can't pass. The nearest ink must come within a fifth of a height, scaled to pixels, plus 1.5 pixels of the reference corner.

The resolver's header needs the new private drawing methods, the font member, and includes for std::u32string and the stroke-font header. The test file needs cmath for std::hypot and HUGE_VAL. Whether the stroke font ships with the build and loads everywhere the renderer runs still needs a look before I rely on lazy loading.